The unzip calls return a plain int. Callers compare that int against loose constants such as UnzipOk and UnzipBusy, so any stray integer compares and converts without a warning. This is a move toward typed extraction results that the compiler checks. The picture loader also keeps its own private copy of the rule for what counts as a file's extension. That rule should live in one shared place so each caller sees the same extension.

The extraction API is moving to a scoped result type, so UnzipFileToMemory will hand back UnzipResult rather than int. The bare UnzipOk constant will no longer exist. In GetPictureFromPak the check against UnzipOk has to become a comparison with UnzipResult::Ok. The logic stays the same: any other result still reports the allocation error and returns false. I also need to check every other caller, such as the sound code, which tests for Busy as well as Ok.

This file also has its own Extension helper in an anonymous namespace. It cuts the name at the last ".", "\\" or "/" and returns an empty view unless that character is a dot. I'm dropping it in favour of ExtensionOf from the common FileNames header. That only works if ExtensionOf has the same semantics, so I still need to confirm it. A dot inside a folder name must not count, and the comparison must stay case-sensitive. The game's tools treat only a lower-case ".jpg" as JPEG, and I'll write that down in a comment at the call site. A test should pin down several names. "a.jpg" must decode as JPEG. "a.JPG" and "dir.jpg\\x" must fall back to Targa. A name with no dot must fall back to Targa too.